The Sun and Moon positions that SUNPOS and MOONPOS return depend on which epochs were asked for earlier in the run. The interpolation grid starts at whatever epoch came first, and a cached table is reused for as long as the new epoch falls inside it. Integrating an extra orbit, for example to check or start an arc, therefore changes the last digits of later orbits. At large caller steps the quadratic also drifts by kilometres from the model. The aim is that a position depends only on its epoch and step, and that it stays within a few metres of the model at any step a caller asks for.

Today `position` anchors each table's grid at `tb.origin`, which is the epoch of the first call. It refills the table only when T falls outside `tb.t[0]..tb.t[2]`, and it spaces the three epochs by the caller's `step`. So the interpolation points come from history. A table filled earlier goes on serving any T inside its span of two intervals, and the grid itself shifts with the first epoch. The current test relies on this: epoch 3 is still interpolated without a refill. The quadratic error grows as h cubed times the third derivative. At a step of 24 h for the Sun, or 6 h for the Moon, that is tens of kilometres and several kilometres. Those are large enough to move forces and shadow epochs.

I want to anchor the grid at MJD 0 and always pick the interval that holds T. The node index is `floor(t*24/hours)`, stepped back by one if floating rounding puts the node above T. The table is valid exactly when its first two nodes equal `node(n)` and `node(n+1)`. I compare them exactly, because both sides come from the same expression. A table is then a pure function of T and the grid, and the old state of "already covers T" goes away. That lets me drop the `first` and `origin` fields from the table struct. I also cap the spacing at a per-body limit, 1 h for the Sun and 0.5 h for the Moon. At those spacings the bound comes out at about 3.5 m and 2.7 m. The capped `hours` also has to go into `fillValue` in place of `step`, including on the path near the end of the JPL ephemeris file, which already evaluates at T directly.

Another option is to keep the cache and save and restore it around side integrations, which is what `ModelCacheGuard` does now. That only hides the dependence for the paths it wraps. Once values are history-free the guard has no purpose and should go, along with its includes. The same reasoning applies to the precession and nutation grids, which I am moving to MJD 0 in the same way. The header comments of SUNPOS, MOONPOS and SunMoonState need to describe the grid and the caps.

Edge cases. Epochs before MJD 0 and exact grid points: `floor` handles negatives, and the correction step keeps `node(n) <= t`. A grid point now starts a new table instead of sitting at the end of the old one, so the fill counts in the existing test change from 3 to 6. With a step of 24 h, the epoch 49999.5 now gets the table 49999.5 plus 1 h and 2 h. Alternating callers with different steps now refill more often, which costs some speed.

Tests should pin down three things. The worst deviation from SUNJ20 and MONJ20 should stay under 5 m for steps of 24, 6, 2, 1 and 0.5 h. The same epochs and steps should give bit-identical positions whatever was asked before. And the new node values for the earlier-epoch case should match.